The rubber band asks whether Z is held through an indirect overlay slot that the program composition must fill. When the slot is left empty, for example in tests or partial setups, a held Z silently fails to turn a band into a zoom window. I want the canvas to read the key state itself.

Today zKeyHeldNow looks up CanvasOverlaySeam().ZKeyHeld and returns false when the slot is empty. The composition fills it during InstallCanvasInputServices with a lambda that calls GETKEYSTATE('Z'). The indirection buys nothing. There is a single implementation, and it only reads the keyboard hook's held keys. Meanwhile every consumer pays for it: the reset list clears the seam, and the band's test fixture keeps a ScopedOverride on it. I will include the klvdll helper header here and call GETKEYSTATE('Z') != 0 directly. The comment about Z making a zoom window moves along with the call. Then the CanvasOverlaySlots struct and its accessor go away from the header, and their uses go too: the install lambda, the ResetProgramHooks entry, the include and slot-table bookkeeping in the hook-coverage test, and the fixture override.

One edge case changes. Before, an empty seam meant "not held" whatever the keyboard did. Now the real hook state is always consulted. So a test must make sure Z is not registered as held, or a band would unexpectedly become a zoom window. The band tests should still pin down the plain case: dragging returns the clamped opposite corner without the zoom behaviour. If the key state can be set from a test, a second test should hold Z and check that the band is treated as a zoom window.